Controls find their window's scale, tooltip, focus memory and measuring device context by walking up to the top-level window and checking whether it is a Form. Any other top-level kind silently gets the default scale, no tooltips and no first focus. Rescaling also runs in a poor order: each kind's own scale work runs before the layout pass, so it sees stale places. A form's requested client size is also converted through 96 DPI. Every control should share its top-level window's state directly. A rescale should finish fonts and places before kinds react.

Today `Control::Scale` climbs `parent_` to the root and does a `dynamic_cast` to `Form` to read `scale_`. `RelayToTooltip`, `SetText`, `FitToText`, `MeasuringDc`, the `WM_SETFOCUS` case and the first-focus offer in `CreateWindowFor` each repeat the climb and the cast. Each one quietly does nothing when the root is not a `Form`. So what a control tree relies on is tied to one concrete top-level class and reached through RTTI on hot paths like mouse relays. I want the shared per-window state (scale, tooltip, focus bookkeeping, measuring DC) held in one context object. The top-level control owns it, and every control holds a reference to it from construction.

That splits the constructor in two. `Control(Control& parent)` copies the parent's context reference and font, so a child can no longer be made without a parent. `Control(std::unique_ptr<WindowContext>)` is for top-level windows; it keeps the object in `ownContext_` and binds `context_` to it. Member order matters here. `ownContext_` must be declared before `context_` so the reference binds to a live object. Because `~Control` calls `Destroy()` in its body, the context is still alive there. I still need to check that child destruction never touches a context whose owner has already gone. `Scale` and `MeasuringDc` become one-line forwards in the header, and the `form.h` includes go. Every call site that passed a nullable parent pointer has to change, and `Form` must build its context itself.

Then the rescale order. `Form::ApplyScale` now resizes the client first. Next `TakeScale` sets each font and calls `ScaleChanged` in one walk, and only then comes `LayOutChildren`. I am splitting the walk into `TakeScaledFont` and `TellScaleChanged`. The form's own sizing becomes an override of `FitToText`, now virtual: the form keeps its client size in layout pixels as its place and sizes the window to fit. The order becomes fonts, then the form's size, then the layout, then `ScaleChanged`, with a rescaling flag on the context set around the font and layout steps. Because of that override, the base `FitToText` no longer needs the early `!parent_` return. `ResizeClient` and the separate layout width and height fields go away. `Create` stops running `AdjustWindowRectEx` at 96 DPI and just stores the client size, using 400 by 300 when none is given.

I considered keeping the cast and only caching the `Form*`. That would still leave non-form top-level windows without tooltips or scale, so it is not enough.

Tests should pin down several things. A control under a form reports the form's scale after a DPI change. `ScaleChanged` sees the final places, not the pre-layout ones. A form created with a client size gets exactly that client area, scaled, at a non-96 DPI. Cutting a caption and then restoring it makes the tooltip forget the control. The first tab-stop child receives the first focus.